When a skin install copies only part of a skin, or settings cannot be saved at exit, the warning lists each failing file with a reason. Today that reason appears as a fixed, preformatted sentence, even when the user has the interface set to Japanese. The list should give each file and its reason in the user's chosen language, so Japanese users can understand what went wrong.

Right now FailureList, InstallFailed and SaveFailed take a std::vector<std::string> of finished "path: reason" lines. FailureList joins them, lists at most twenty and counts the rest. Because the text is fixed before it reaches the message code, the Language argument has no effect on the lines themselves. I want the message layer to receive the structured failures instead, a vector of Error carrying the kind, the file, a system error code and any numbers. Then it can turn each one into text at display time. I'll have FailureList call Describe(failures[i], language) per line. The cap and the count of extra failures stay as they are.

Translating the strings afterward would mean parsing English back apart, which is fragile. The header declarations need the same signature change. InstallResult::failures and the save path that produces these vectors also have to carry Error. Describe should fall back to the error's own message when the kind is Other, and for English, so unclassified failures still read sensibly. Tests should check a truncated BMP, a missing file, a full disk, the picture-too-large numbers and the Other fallback.